The directory walk has no test of its own that runs the same way on every platform. A regression in it would go unnoticed until users see it. Such a regression could scramble the order in which files come out of a tree, send a path the wrong way, or leave a file unopenable from the directory handle the walker hands back. I want a portable check of this behaviour. It should cover a small nested tree plus a command-line argument that does not exist.

The walk is driven by PathSource, whose Next fills a PathItem with the full path, the leaf name and, when the item came from a directory scan, a parent directory object. Callers open a file through parent->OpenFile(name, ...) when a parent is present and fall back to platform::File::OpenForReading on the full path otherwise. The existing tests around here cover descriptor sizing and JoinPath. The recursive walk, its ordering, and the relative-open path probably lack a check that runs the same on every platform, so that is what I want to pin down.

I'll build a real tree under the temp directory rather than mock the platform layer, because the point is to exercise the actual directory enumeration. The root name is made unique with an address-derived suffix so that parallel runs don't collide. The tree contains a.txt, b/inner.txt, b/deeper/z.txt and c.txt. That layout tests name ordering across files and directories: "deeper" sorts before "inner.txt", so b/deeper/z.txt must come before b/inner.txt. I'll pass a second argument that doesn't exist. It should still be yielded as a path, with no parent, and it should fail to open. The options passed to PathSource are {true, false}, which probably enables recursion; I should double-check the field order in its options struct.

The expected paths are built with JoinPath from root.u16string(), so the separator matches whatever the walker emits on each system. I'll compare against the literal argument for the missing entry. Cleanup goes through remove_all with an error_code before the assertions, so that failures don't leave debris. The test asserts two things: the exact path sequence, and the open results, which should be true for the four files and false for the missing argument.